On a desktop without a compositor, the tray panel's translucent background shows up as black. The corners around its rounded outline, and the thin rim left where the antialiased edge fades out, appear as dark patches. The panel should look right with or without compositing: keep the rounded, translucent look when a compositor runs, and cut the window cleanly to its rounded shape when none does.

Today MenuBarPanelView sets WA_TranslucentBackground and paints only the rounded path with Palette::windowBackground(), then draws the hairline over it. The area outside the path relies on alpha. That alpha only works if something composites the window. Without a compositor, the transparent pixels come out black. The pill window already solves this: it cuts itself to its pill outline when compositing is off. I can probably use the same window-shape helper it now uses (WindowShape) rather than write a second mask path here. I give the helper the panel's ContinuousRoundedRect path at the full rect() with kCornerRadius, plus an optional DesktopCompositing pointer. A null pointer means "always composited", which keeps existing callers and tests unchanged. The pointer has to outlive the panel.

The painting has to change too. When the window is masked, filling only the rounded path would leave a transparent, and so black, rim between the mask edge and the antialiased half-pixel-inset path. So without a compositor I fill the whole rect and let the mask do the rounding. The hairline is drawn in both cases. I expose isComposited() so the caller and tests can ask which mode is active. Tests should check that a null compositing pointer reports composited, and that a non-active compositing object reports not composited. Whoever creates the panel still needs to pass the desktop's compositing object in.